On short files the position counter drifts from what is actually heard. When a position step is smaller than a block, the counter only moves one step per block, so `--once --loop-end N` stops after N blocks instead of at the right point in the audio. The position and the loop end should follow the bytes played, whatever the file's length.

Today the counter advances at most one step per played block. When a step is shorter than a block, as with this 6-second input, the position lags. A loop end of 10 then means "ten blocks", and the old CLI test pinned exactly that. The position should instead be the end of each block divided by the step. The loop should end at the first block boundary at or after the byte offset for the loop end. This keeps playback tied to the audio, not to the block count.

I'll rewrite the CLI test to use `--loop-end 40`. For 6 s at 44.1 kHz, pos(40) is 384,832 bytes, and that offset is reached with the ninth block. The expected capture is therefore exactly nine rendered blocks. A loop end of 10 would no longer show anything interesting. The unit tests should check several data lengths and loop ends. They should cover a loop end past the end of the data, check that reported positions never decrease, and check that the last position is bytes played divided by the step.